The new Session tab appears in English even when the tools run with the zh_CN language. Its summary row captions, the column headers, the incident kinds, the buttons, the reference-log dialog and its error messages are all untranslated. The Device and Performance notices, by contrast, already come out in Chinese. A Chinese user therefore gets one tab in English next to the others. Every text the Session tab shows should have a Chinese translation when the language is zh_CN. Other languages, including zh_TW, should keep the English text as they do today.

The helper works out the language from the OS and falls back to "en_US". ZarvoHelper sets isChinese only when the language is exactly "zh_CN". Its constructor fills zh_msg, which maps English text to Chinese, in the member initializer. Today that map holds the seven notices and the six start-up failures, thirteen entries in all. The catalogue test checks that count. Nothing in the map covers the Session tab, so each of its lookups probably falls through to the English key.

I could keep appending to the initializer list, but it would grow from thirteen entries to sixty-nine and bury the existing texts. Instead I'll put the Session tab's pairs in their own table, an array of const char* pairs in an anonymous namespace with a comment saying what it covers. The constructor body then inserts the whole range with std::begin and std::end. That needs <iterator>, and <utility> for std::pair. The pairs convert to the map's string entries on insert, so the existing map type does not change.

The keys have to match, character for character, the English strings the summary code and the tab itself produce. Several points need care:
- The temperature captions use the degree-Celsius sign. The "Open reference log…" button uses an ellipsis character. I'll write both as \u escapes, so the source encoding cannot change them.
- "Open reference log…" with the ellipsis and the dialog title "Open reference log" without it are two separate keys.
- "This session:" and "Reference:" with colons are separate from the column headers "This session" and "Reference".
- The incident kind "Invalid frames" is spelled the same as the summary row, so it shares that one key instead of being listed twice.

I still need to check each caption against the summary and incident code, because a mismatch fails silently and simply shows English.

Insert from a range skips a key that is already in the map and does not overwrite it. A duplicate inside the table, or a clash with one of the thirteen existing keys, would go unnoticed and leave the map smaller than expected. That is why an exact size check is useful. The tooltip "Double-click to show it on the Performance tab" keeps "Performance" in English in the Chinese text, because the window adds its tabs with plain English names, "Device", "Performance" and "Session". Translating the tab name inside the tooltip would point the user at a label they cannot find.

The catalogue test's expected size goes from 13 to 69: the seven notices, the start-up failures' six, and the Session tab's 56. I'll rename the test and comment it to say so. An exact count pins down both that all the new texts are present and that none collided with another key. The existing parameterised translation cases still check that zh_TW and other languages pass English through unchanged. Adding one or two Session-tab cases there, such as a caption with the degree sign, would also be worthwhile. They would show that the escaped characters round-trip through lookup.

Nothing in the window or the chart updater has to change for this. They already ask the helper for their texts, though I should confirm that the Session tab routes every string above through the helper rather than showing some literals directly.